When a page's renderer process dies under a web view (killed, or crashed), the user is left with no clear word of what happened and no obvious way to bring the page back. The view should cover itself with a notice reading "网页已停止运行", drawn legibly as dark, whole text on a white background, with a "重新加载" button whose label fits. Tapping the button should load the same page again in a fresh renderer and hide the notice. Without this, a dead page looks like a blank or frozen one, and the only recovery is to leave it.

The view already has an ended notice: the existing test just above checks that `endedNotice()` is hidden while a page grows. What nothing checks is how a dead renderer reaches the user. I want a test that kills the real renderer process and then holds the view to what a person would see. That means a notice over the whole view, a label with the right words, and a button that loads the page again. The test needs access to the label and the button, so the view probably needs accessors for them (`endedTextLabel()` and `endedReloadButton()`) if they don't already exist. The file also needs the `Label` header.

To kill the renderer I use `view->renderProcessId()` and send it `SIGKILL` with `::kill`. That is the most faithful way to produce a renderer death, better than any in-page trick that would depend on the engine's own debug URLs. `::kill` and `pid_t` are POSIX, so I include `<signal.h>` next to `<csignal>`. After the kill I wait for the delegate to hear `fail` with `WebError::Unknown`. That is my expectation of how a terminated render process is reported. If the view reports it differently, the view's crash handling needs a look rather than the test.

Checking only that the notice and label are visible would miss the failures that actually matter. The Chinese text could render as missing-glyph boxes or be clipped, and light text on white would be unreadable. So I check `showsWholeText(words)`, and that the button's title advance under `titleFont()` is less than its width. Then I grab the label as drawn in the window and require that the top-left pixel is near white. I also measure the ink bounds of pixels with gray below 160. Their width must fall between 0.8 and 1.1 of the label's font advance for the text, scaled by the window's device pixel ratio. Text that is too faint or drawn in the wrong colour yields no ink. Boxes or a fallback font would probably give a width off the expected range. Truncation shrinks it.

The notice must cover exactly `view->rect()`, so no stale page content shows around it. That also catches a notice that was sized before the view was laid out.

Finally the button has to work. I clear the delegate's events, tap the button, and wait for `finish`. Then I expect the notice to be hidden and the title to be "Page A" again, which proves the same URL was reloaded rather than some blank page. I also expect `renderProcessId()` to differ from the killed one, so the reload really runs in a new renderer and does not just repaint the old surface. The test adds `<QFontMetricsF>` for the width measurements.